When another employee is chosen in the work panel, or the signed-in one is signed out, the previous employee's records stay in the lists and their working day keeps running on screen. Corrections or clock-outs can then land under the next employee's name. That happens through the record buttons, or through the automatic clock-out when the computer suspends, the screen goes off or the app quits. The previous employee's day should be cleared from the screen at the moment of the choice, without clocking anything.

Today LoginEmpleado, OnEliminarLogin and OlvidarEmpleados call OlvidarDatosEmpleado when the employee changes. That forgets schedules, calendar, permissions, projects and balance, but it leaves the record lists filled and `trabajando` true. So the "STOP WORK" button, the correct and delete-annotation buttons, and the running counters still belong to the previous employee while the next one's requests are pending, and also if the next sign-in fails. The suspend, screen-off and quit handlers would see someone working and clock them out under the new name. The sleep lock held for that clock-out also stays taken. I'll write one helper that empties every list (hoy, semana, mes, both earlier months) and resets `listas_construidas` so no clocking is put ahead of the next listing. It then calls ReiniciarDatosLogin (which already calls OlvidarDatosEmpleado), sets `trabajando` false, and refreshes the display, counters, layout and icons, then AvisarEstadoEnergia. This deliberately does not go through the normal stop-work path, because that would clock out or send a notice. All three call sites switch to it.

The test should start with Ana working, with a clocking and an annotation listed and her time counting, and Luis on the choice. Choosing Luis, or signing out, should leave the lists empty, not working, and no clocking request or notification. A later suspend, screen-off or quit should send nothing either.